This bw2ctl test file carries its own private helper for running a shell command and capturing its exit status and output. It opens a pipe, reads everything and decodes the wait status, and it pulls in sys/wait.h only for that. Other tests that drive shell commands probably need the same thing, and each private copy can drift in how it reports a failed pipe or a signal exit. I want this file to run its bw2ctl invocations and bash completion checks through one shared test-support helper, so shell behaviour is defined once. The tests must keep asserting exactly what they assert today.

Today the file defines a `Result` struct with a `status` that defaults to -1 and an `out` string. Its `shell` function popens the command line, reads it in 4096-byte chunks, and sets `status` to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails it returns the default result. Three places use it: the fixture's `run` helper, which cds into `work`, sets HOME and a dead DBUS_SYSTEM_BUS_ADDRESS, and calls the built bw2ctl with stderr merged in, and two spots in the completion test, which load the bash completion script and query `_bw2ctl`.

The helper has nothing to do with bw2ctl, so it belongs with the other bw::test utilities such as `makeBatch`, `readFile`, `TempDir` and `buildDir`. I plan to rely on `bw::test::runShell` returning `bw::test::ShellResult`. That helper and its header change are elsewhere, and I still need to confirm it keeps the same contract: -1 when popen fails or the child does not exit normally, and stdout fully captured. Every call site reads only `.status` and `.out`.

I could rename calls to a local `shell` wrapper to keep the diff small, but that would just be another layer of indirection. Instead I'll make `Result` a using-alias for the shared type. That way the existing declarations like `const Result loaded` and the `run` return type stay valid without touching each test body. The call sites themselves switch to `bw::test::runShell` directly. The sys/wait.h include goes away because nothing here uses the WIF macros any more. The cstdio include stays, and I should check whether anything else in the file still needs it.

No new test is needed. The existing suite is the check, because the restore tests and the completion test still assert the same exit codes and the same output substrings, such as "complete -F _bw2ctl bw2ctl" and the offered words ending in a newline. If the shared helper trimmed output or mapped statuses differently, these assertions would catch it. The quoting of the composed command lines stays exactly as it is.